Negative values that round to zero at a pattern's shown decimals still come out with a minus sign. For example, -0.0001 with "#,0.000;-#,0.000" prints "-0,000", and a group sum whose weights cancel, off by a binary fraction, shows as negative zero. Such values should print as zero. When the pattern has a zero section, that section should be used. Real negatives, such as -0.0005 becoming "-0,001", must keep their sign.

Today formatNumber checks for zero before negativity. It uses the zero section only when v is exactly 0. Any v < 0 then goes to the negative section, or to a "-" plus the positive section, whatever digits come out. So -0.0001 at three decimals gives "-0,000", and 0.3 - 0.1 - 0.2, a tiny nonzero from binary arithmetic, does the same. One option is to compare v against some epsilon. But the right threshold depends on the section's decimals and rounding, and digits() already applies those. So I format -v with the section that would apply, the negative one if present or else the positive one. If the result holds any digit from 1 to 9, I return it with its prefix and suffix, plus a leading "-" only when there is no negative section. Otherwise I set v to 0 and fall through, so the zero section and then the positive section apply as for a true zero.

The tests pin down the edge cases. Both a two-section and a one-section pattern give "0,000". -0.4 with "#,0;-#,0" gives "0". A three-section pattern yields "zero". -0.0005 still rounds away to "-0,001", which guards the boundary. The test also compares std::string values so that failures print readably. The old expectation of "-0,000" is now wrong and has to change.